The classroom picture's legend rows and its "2.40 × true scale" note are built from fixed English strings. A translated interface still shows English on these parts of the drawing. The classroom legend and the zoom note should take their wording from the chosen language, the same way the other legend rows and the caption do. Callers that pass no language should keep today's English text.

At the moment `classroomLegendRows` calls `legendRows(d)` when `d.beamMode == 1`, and that call reaches the legend code with no word lookup. The fan rows it copies are therefore always English, even though `legendRows` and `colourLegendRows` are gaining a `WordLookup` parameter. `addScaleNote` builds the note with a single `snprintf` and a hard-coded "× true scale" format. I am giving `classroomLegendRows` a `WordLookup words` parameter and passing it on to `legendRows`. `addScaleNote` gets a `PictureStyle`, and its words come from `style.words`. The header defaults these to `nullptr` and `{}` so existing callers still compile and still get English.

For the note, I format the zoom number alone with "%.2f", which gives a C decimal point. Then I drop it into the looked-up pattern with `fillIn(say(style.words, kTrueScaleNote), {number})`. Keeping the number separate from the words means a translation only has to supply its own pattern. The early return when `zoom == 1` does not change. The callers that have a style or lookup still need checking, so they actually pass it through. A test should check that a null lookup still gives "2.40 × true scale" and the English fan rows. It should also check that a lookup with a different pattern changes the text while the formatted number stays the same.